The receive windows' word capture should work for auxiliary channels too. Pointing at a word should track and highlight it, and clicking should hand it to the QSO panel or the Logger. Today the displays can't reach that code, because it sits above them. The links the displays call are also hard-wired inside the displays layer to the RTTY and Logger code. Instead, the main window should supply them, and tests should still be able to replace and watch each one.

Today the displays hook table builds its own defaults. Its defaults() lambdas call ::SetNotchAt, ::PlaceNotch, ::ResetRTTYShift and ::SendToLogger directly, so the displays layer includes core/logger_link.h and core/rtty_link.h, and ResetDisplayHooks just rebuilds that set. That pulls upward dependencies into the displays. It also gives me no clean way to add word capture (TrackWordUnderMouse on a RichText, UseSelectedString), because that lives in the main window's receive code. I could add more lambdas calling the main window code, but that makes the inversion worse.

I'll instead have the hook table start empty and let the main window install a factory through InstallDisplayLinks. This matches what the receive links and program links are getting, backed by a shared LinkTable<DisplayLinks> in state/link_table.h. RichText only needs a forward declaration. ResetDisplayHooks then means "put the installed links back", so tests depend on the installed factory. Something has to install the factory at startup, probably in main_window/links.cpp. Until then, a call through an unset std::function would throw, so how the table behaves before installation still needs a look. Tests should pin down two things: install followed by reset restores the installed links, and a replaced TrackWordUnderMouse receives the window, the coordinates and both colours.